Some of the test sources do not match the project's clang-format style. Long EXPECT_EQ lines either run past the column limit or break in the wrong places. Access specifiers, using-declaration order and comment alignment are also off. The test files should read as if the formatter had just been run over them, so that later edits give clean, meaningful changes.

In the about-window test of PlayerTest, the EXPECT_EQ that compares lines_in(about, false) with the expected Names list puts the braced list on its own continuation lines under the opening parenthesis. The formatter prefers to start the Names list on the same line as the first argument. It then packs the Names elements up to the column limit and aligns the continuation lines under the opening brace. This is a whitespace-only change. The strings and their order stay exactly the same: product line, three contact lines, thanks, thanks_to, c.expected, library line, return.

The same pass applies to the other test files. It re-wraps long assertions, indents "protected:" by one space, orders the using-declarations and aligns trailing comments. Tokens must not change, so the tests should behave as before. The real check is that the suite still builds and passes, and that the formatter reports nothing further on these files. No new test is needed because no behaviour changes.